Calls to the blob and ridge kernels can ask for more outputs than the kernel returns, and this is not caught with a clear error. The profile table is also never checked against the response stack. The scale-table and index-range errors use their own wording instead of matching the other kernels. These kernels should validate a call exactly as their sibling gateways do, so mistakes surface early with consistent messages.

Today `read_blob_ridge_inputs` checks the input count with `require_input_count` and "Ten input arguments required.", builds a `Call` by hand and runs `check_inputs`. It never sees `nlhs`, so an output request beyond the single output is not rejected here. The scale table goes through a generic `require_elements` with its own phrase, "orientations x scales of the response stack". The orientation index range says "orientation count". Nothing checks the profile table at `kProfileTable`. The edge, curvature, orientation and height-and-width gateways are moving to a shared `Signature` passed to `begin_call`. That signature carries the kernel name, roles, input count, output count and arity message. Alongside it come shared `require_profile_table` and `require_scale_table` helpers and a new `tooManyOutputs` mnemonic. This helper should use the same path rather than keep its own variant.

So `read_blob_ridge_inputs` takes `nlhs` and declares one output. It checks both tables with the shared helpers, and the range label becomes "orientation", as in the edge kernel. Every caller must now pass `nlhs`, probably the blob and ridge `mexFunction`s; I still need to find them. An image with no pixel is the edge case. Whether the table checks then demand elements should match what the kernels actually read, and I need to confirm that in the shared helpers. Tests should cover these cases:
- Two outputs requested: the call fails with the kernel's `tooManyOutputs` identifier.
- Nine inputs: the call still reports "Ten input arguments required."
- A short profile or scale table is rejected.
- An out-of-range orientation index is still rejected.